An idle dedicated server wakes its main thread far more often than it needs to. A frame without a due logic tick rests briefly. The next message pump then tops the frame up to its 10 ms in many tiny sleeps, so the thread wakes several times per frame for no work. I want an idle server to wake once per frame. No frame should be shorter than 10 ms, and the 64 ms logic ticks must keep their timing. Separately, the per-frame plug-in tick event should not go on using a "\PlugIns" folder id left over from a database that has since been replaced. A folder that is still missing should not be looked up by path on every frame.

Right now `CAppMain` looks up "\PlugIns" whenever `g_PlugInsFolder` is 0 and then fires the plug-in tick event into it. Once the id is nonzero it is never checked again, so a database made anew can be handed a stale id. While the folder is absent, the path lookup runs every frame. For pacing, a server that had no tick in a frame sleeps `kServerIdleSleepMs` through `CAppTimer::Sleep`. After that, `PollMsgQueue` loops on `Sleep(1)` until `kFramePacingMs` has passed since `LastTickCount`. An idle frame therefore ends in a string of one-millisecond wakes.

The extra wakes come from splitting one rest into two sleeps, with the second one in 1 ms steps. I will fix both places. `PollMsgQueue` should sleep the whole remainder at once, and it should loop again only if the clock still says time is left. When `CAppMain` is pumping messages, its idle rest should extend to the start of the next frame in the same call. I will add `CApp::SleepIntoNextFrame`, which sleeps the larger of the requested ms and the time left in the 10 ms frame. The next pump then finds nothing left to wait for. I considered simply raising the 4 ms constant, but frame work varies. A fixed rest would either overshoot the frame or still leave a remainder for the pump.

For the folder I will use `gdb::CachedFolderID` with an `SCachedFolder`. It records the database and a process-wide count of folder creations. A database change or any new folder sends it back to the path lookup. A folder that has been deleted gives 0 until another folder is made. This replaces the old name comparison, which walked the full folder name on every call. The scene-graph parser's cached folders move to the same type. `g_PlugInsFolder` is reset to `{}` on close.

A few edge cases matter here. When `pumpMessages` is false, nothing paces the next frame, so the plain 4 ms sleep stays. If the frame's work has already used up the 10 ms, the remainder is 0 and the rest is still the full 4 ms. The client path with `bFlipMouseButton` now goes through the same branch, and `render` stays true there. Passing a null database yields 0, so no event is fired.

A test with a fake clock and a counted sleep should run a server with a probe that listens for the plug-in tick on a property in a freshly created "PlugIns" folder. It should spend 0, 3 and 8 ms of work per event. It should check that the event arrives every frame, that frames are at least 10 ms apart, and that exactly one sleep falls between consecutive frames. It should also check that ticks keep their spacing over a few seconds of run time.